The ROC and ribbon (RBN) indicators have no settings pages in the preferences dialog, and the ribbon drawn on the price pane, overlay code 41, has no Overlays page either. Users cannot edit these settings, save them as their own defaults, restore factory values, or push them to every open chart the way they can for MACD, FSTO, Seasonals or Bollinger Bands. These pages should work like the existing ones. The price-pane ribbon's page must change only the overlay ribbon on each chart, never a ribbon shown in a separate pane, even when applying settings to all charts.

Today `IndicatorPageSpecOf` maps indicator types such as 8, 18, 26, 17 and 19 to their page specs. It returns null for the ROC type 15 and the ribbon type 25, so no page is built for either. `OverlayPageSpecOf` only knows code 29, Bollinger Bands, so the price-pane ribbon at code 41 gets no Overlays page. The cause is that nobody has written these specs or registered them.

I'll declare ROC and RBN page specs next to the others and add cases 15 and 25 to `IndicatorPageSpecOf`. The overlay lookup becomes a switch so code 41 can return its own spec. The price-pane ribbon has the same settings as the pane ribbon, so the cleanest approach is to build its page on the pane ribbon's table and point it at a different storage key: type 41, pane 10, slot 4, where the pane ribbon uses type 25. Writing a separate table would duplicate every field and let the two drift apart. The shared table probably means both pages use the same control IDs, 1776 included, and the Apply All button should read "Update All RBNs" on the overlay page too.

The risky case is Apply To All. It has to reach every other chart, including one that shows no ribbon overlay at all, so the write cannot depend on the overlay being visible. It also must not bleed into a chart that has a type-25 pane ribbon, because the fields are the same and only the key keeps them apart. Save As My Default followed by an edit and My Default has to bring back the saved value, and Factory Default has to restore the value the chart started with.

The shared page tables in the other test files need rows for the new pages. These are the ROC and RBN entries, probably their type, a representative control ID such as 1127 and 1776, and their storage targets: 7, 15, 2, 1, 0 for ROC, 7, 25, 2, 1, 0 for RBN, and 7, 41, 10, 4, 0 for the overlay ribbon. That way the existing generic tests for load, save and defaults cover them too.

I'll add a dedicated test for the overlay ribbon. It opens one chart with a type-25 pane and one without, then shows overlay page 41 and checks the button label. Setting 1776 should write 33 under 41/10/4. Then I'll check the My Default round trip, that Apply To All gives the other chart 33 while its pane ribbon keeps its value, and that Factory Default restores both the stored value and the displayed text.